A batch run of the wingdiv tool has to calculate many points from one request. Today every collection of a calculation's inputs reads and checks the --case file again. The case file should be read once per request and reused for every point. A bad case file should be reported once, before any point is calculated.

Today section_inputs, galerkin_inputs and, probably, compare_inputs each call section_case_of or galerkin_case_of themselves, and those readers sit in the source file's anonymous namespace. Each reader returns nullopt without a case_path. Otherwise it goes through read_case, and for the section models it turns an orvanta::InputError into a casefile::CaseFileError. That is fine for a command that computes once. A batch command that collects inputs for many points would parse the same file again for every point. A faulty file would also fail inside the point loop rather than up front. Caching the parsed case on the Request or in a static would hide state, so I would rather let the caller read the case once and pass it along.

I move both readers out of the anonymous namespace and declare them in this header, with a comment that they throw ValueProblem naming the file. I also add overloads of section_inputs, galerkin_inputs and compare_inputs that take a const std::optional<CaseSource>&. The old signatures delegate to the new ones with a freshly read case, so the current commands behave as before. With the case source passed in, section_inputs still applies with_class and unread_case_fields and still fills in the warnings. I still need to confirm that compare_inputs delegates the same way and adds eta and the class option as before.

Tests should check that each old overload gives the same fields and warnings as the new one fed with the matching reader's result. They should also check that an absent --case gives nullopt, and that a broken case file raises its error from the reader before any inputs are collected.